The per-address connection cap counts each exact client address separately. With IPv6 a single host or household usually holds a whole /64 and can pick any address within it, so it can get around the cap and fill the server. The cap should treat an IPv6 client's /64 as one address. IPv4 and link-local IPv6 addresses should still count individually, since every link shares the link-local prefix. An IPv4 client reached through a dual-stack listener should count the same as a plain IPv4 client.

Today AdmitConnection and ReleaseConnection take the peer's IP as a string and use it directly as the key into gate.perAddress. So kMaxPerAddress limits one exact textual address. For IPv4 that is the intended unit. For IPv6 it is far too fine, because one host may pick any address in its /64 and reach a fresh count each time. The fix belongs in what gets counted, not in the counting. I'll add AddressKey(const IpAddress&). It returns the address text for IPv4 and for fe80::/10, which I match with bytes[0] == 0xfe and (bytes[1] & 0xc0) == 0x80. For other IPv6 addresses it zeroes bytes 8 through 15 and appends "/64". The admit and release parameters become a key, and ServeConnection computes the key once. It passes that same key to Admit, to Release on failure, and into Accepted, so the later release matches the admit.

Mapped IPv4 addresses (::ffff:a.b.c.d) depend on the address parser producing a non-v6 IpAddress. That seems to be what it does, and if so the dual-stack case gives the same key as plain IPv4. Loopback ::1 folds to "::/64". fec0:: is not link-local and gets a /64 key. A test should pin down each of these key forms. It should also cover two addresses in one /64 sharing a key, neighbouring /64s staying distinct, and fe80::1 keeping its full address. The header comments for the cap and perAddress should say they count by AddressKey.